Faces whose loops repeat a point, such as edge curves sampled over a knot span that has shrunk to a point, give thousands of near-identical copies that differ only by last-place rounding. They also give a closing copy of the first point. These points bloat and upset the triangulation of planar faces. Each face's mesh should keep one point per position, so it stays sound.

Today append_face_loop takes the outer loop's and each hole's points as given. It projects them into the loop's own plane and ear-clips them, falling back to a fan over the outer loop. A degenerate edge curve gives a run of copies of one point, each off by a unit or two in the last place. Exact equality does not catch them, so the clipper meets zero-length edges and slivers. A closing copy of the first point also doubles the seam. I plan to thin each loop before projecting it. I drop every point that lies within 2^-40 of the loop's reach of the point kept before it, and I drop trailing points within that distance of the first. The reach is the larger of the extent and the largest absolute coordinate, so the tolerance never falls to zero for a tiny loop far from the origin. If the extent overflows, I fall back to the coordinate alone.

The vertex order stays the outer loop's, then each hole's, but now thinned, and the header comment has to say so. A loop that thins to 2 points or fewer still adds nothing. Whether a hole left with fewer than 3 points is dropped after thinning still needs a look. Tests should pin down that a loop of near-duplicates plus a closing copy yields one vertex per position and the same triangles as the clean loop.